When an audio track that was asked to be copied cannot be stream-copied because the output container cannot hold its codec, it gets re-encoded as AAC. Today that always folds it down to stereo at 128 kb/s, so a 5.1 or 7.1 soundtrack loses its surround channels. The track should keep its own channel layout, up to 7.1, using whatever layout the AAC encoder accepts that comes closest, at a bit rate that scales with the channel count. The ordinary re-encoded path should keep producing stereo at the same rate as before.

The conversion side of the audio stage is built around exactly two channels. `make_room`, `queue_samples`, `queue_silence`, `convert_frame` and `drain_resampler` each declare a plane-pointer array of size 2. `make_room` fills both of them from `audio->converted[0]` and `[1]`. `configure_resampler` builds its `SwrContext` with `audio_output_layout()`, which is stereo, as the target. Because of that, whatever the input carries, swresample maps it onto two planes, and the FIFO and encoder only ever see stereo.

The stage is gaining a layout of its own. `AudioStage` gets a `layout` field, defaulting to stereo, a `channels()` accessor, and up to `kMaxAudioChannels` (8) converted planes. `add_audio_stream` replaces that layout with the result of `aac_layout_for` when `own_layout` is set. In this file the work is to make every conversion step follow `audio->layout` rather than assume two channels. The resampler's output layout becomes `&audio->layout` directly, so swresample maps the input onto whatever the encoder was given. If the encoder takes the input's own layout, nothing is downmixed. If not, swresample rematrixes onto the closest layout that was picked.

I size the pointer arrays by `kMaxAudioChannels` rather than by `channels()`, which keeps them fixed-size on the stack with no allocation. The loops, though, run only to `audio->channels()`. `make_room` fills only the first `channels()` pointers. `av_audio_fifo_write` and `swr_convert` read only as many planes as the FIFO and the context were set up for, so the entries past that are never touched. The FIFO is probably allocated elsewhere with `channels()`, and that still needs a look. If it were still created with 2 channels it would silently drop planes.

`queue_silence` currently zero-fills every vector in `converted`, through a range loop over the array. With eight slots that would touch planes that are not in use, so it now zeroes only the active channels. The skip in `convert_frame` has the same problem. It advances each pointer in a range loop over `planes`, which would advance uninitialised pointers, so it is bounded by `channels()` too. `drain_resampler` only needs the larger array.

Other places need matching changes. In `encode_chunk` the frame's `ch_layout` must come from `audio->layout`, and since that is now a copy that can fail, the failure is treated as out-of-memory. The padding silence uses `channels()` instead of 2. `prepend_silence` uses the same bounded loops. The `layout` member holds a real `AVChannelLayout`, so it may own memory for custom orders, and it probably needs uninit in `audio_release` or the destructor. I should confirm that.

Tests should pin down the following. A stereo input with `own_layout` false still yields stereo at 128 kb/s. A 5.1 input marked `own_layout` yields a six-channel AAC stream at 384 kb/s, with samples that survive per channel, for example a tone on one channel only staying there. A 7.1 input keeps all eight channels. A layout with unspecified order takes the default layout for its channel count. An input with more than eight channels is capped. Silence insertion and the drop path at timeline gaps should produce the right sample counts on every plane, not only on the first two.